Picture previews for files coming off a device can still hand TIFF data to the system's TIFF library. On Debian 12 that library writes outside its buffers on some damaged files; this showed up under valgrind on mutated raw files. A file from a camera or phone must never be able to corrupt the previewing process this way. TIFF pictures, including raw files, should fall back to their embedded preview or their icon and should not be decoded. JPEG, PNG, WebP, GIF and BMP keep working as before.

Today TIFF reaches the decoder by two routes. LoadPreview sniffs the format from the head bytes. It treats jpeg, png, webp, gif and bmp as decodable, and also tiff when the name ends in .tif or .tiff. The extension check only keeps raw files, whose thumbnail is a small first TIFF picture, out of the full decode. The second route is DecodeFrom itself. It calls reader.size() before looking at the format, and that already runs the TIFF plugin's header parsing on whatever bytes the device supplied. Anything else that reaches DecodeFrom, such as a raw file's thumbnail or a file misnamed with another extension, is handed to libtiff too. Tightening the check in LoadPreview alone would therefore not be enough.

I want a single allow-list that both places consult, holding the five formats we actually decode. LoadPreview drops its extension logic and uses that list. In DecodeFrom I read reader.format() first; with setDecideFormatFromContent(true) this only looks at the first bytes. I reject anything off the list before size() or read() is ever called. The failure text tells two cases apart: an empty format is "not a picture Qt can read", and a known format that is excluded names itself, like "tiff pictures are not decoded here". I prefer an allow-list to a tiff deny-list so that any other plugin installed on the system, which may be as fragile, is kept out as well.

Tests need updating. The existing case that decodes a small TIFF becomes a small PNG that is not scaled up. A new case checks that a plain scan.tif with no embedded preview yields no decoded image. Raw files with a broken preview and thumbnail should still end without a crash.